Large STOMP frames are handled badly by the TCP client. Every receive takes at most 32768 bytes, so a multi-megabyte body arrives in hundreds of small reads. The input buffer grows by doubling on the way, and once grown it is kept forever. On the send side, a frame made of a header and a large separate body must first be copied into one string. What is wanted: receives that fill whatever room the buffer has, room for a frame of known length set aside up front, memory given back after an unusually large frame, and sends that take several pieces without joining them.

Today ReceiveChunk and ReceiveLayered ask EnsureRoom for RecvChunkSize and then read at most RecvChunkSize, even when the buffer has far more free room. EnsureRoom compacts when it can and otherwise doubles the capacity, so a large frame drives the buffer through a series of doublings and copies. When the buffer empties, Consume and Release only reset readPos_ and writePos_ to zero. The capacity never shrinks, so one huge message pins that memory for the life of the connection. Write takes a single string_view, which forces callers to build one contiguous frame image.

I plan to change the receive path to use capacity_ - writePos_. EnsureRoom(RecvChunkSize) still guarantees at least the chunk size, so the header comment can promise "at least 32768". I'll add ReserveInput(total), which takes a total measured from the first unconsumed byte and grows only by the missing part. The adapter can call it once the cutter knows the content-length, so the body lands without regrowth. For giving memory back, I'm adding a KeptInputCapacity of 4 MiB and one Emptied() helper that both Consume and Release call. It resets the positions and, if the capacity is over the kept size, frees data_ entirely.

Shrinking only when empty is too weak, because a big buffer that still holds a few bytes would never shrink. So EnsureRoom should skip compaction for an oversized buffer when used + room fits in half the kept size, and reallocate down to KeptInputCapacity instead. A reallocation is needed anyway in that case, and it is cheap because little data is live. Holds must be respected. Emptied runs only when holds_ == 0, which Consume already checks and Release reaches only after the last hold ends. Compaction keeps its holds_ == 0 guard. Freeing data_ with capacity_ at zero has to work with the capacity_ == 0 branch of EnsureRoom, which it does.

For writing, I'll add WriteParts(parts, count, timeout), with WriteLocked taking the array and using sendmsg with an iovec, looping over partial sends. Write becomes a single-part call. This is in preference to a second Write overload that concatenates, which would defeat the purpose. Tests should pin down several things. A frame larger than the kept size is received whole and its buffer is released after it is consumed. A held view stays valid until Release. A buffer left partly full after a big frame shrinks on its next growth. WriteParts sends the parts in order, including across a partial send, and handles empty parts.